When a FileControl is attached to a Context, its output type and its product check answer for the program as a whole, not for that Context. A Context built for a different output type then gets the wrong font defaults and working extension after a policy reset. Both answers should follow the attached Context.

Today ContextOutputType checks only that context_ is set and then returns GetOutputFormat(). IsProductTen does the same thing with GetProductId(). Both ignore the Context itself. The comment above them assumes a Context always matches the program's product identity. That breaks once a Context is built for its own output type. ApplyOutputTypeDefaults and ComputeWorkingExtension then pick fonts and extensions for the wrong output. I will have ContextOutputType ask context_->GetOutputType() and IsProductTen ask context_->GetProductId(). Both keep their null-context fallbacks: -1 and false.

That means including the engine Context header here. The Context header currently defines its own output-type constants, and these probably duplicate OutputFormatValue. I'll drop them, have that header include the product-identity one, and use the shared enum everywhere. That renames kOutputMarkersDropped to kOutputTextMarkersDropped, and callers need a look. The local kProductDetag = 6 should become the named kProductQuorrel. A test should attach an HTML Context, call ResetPolicies(0), and check for the 12-point Times New Roman default font and the ".html" working extension.